The multi-process append helper, appendNumbered, builds its own copy of the KEYS numbering handler, and that copy has drifted from the one the semaphore tests use. The helper should number new records exactly as the register tests do, so that both exercise the same behaviour.

Right now appendNumbered adds the tKeys table and installs a BeforePost handler of its own. That handler locks the semaphore, calls NextKey, and unlocks the semaphore on both success and failure. The SemaphoreKeys fixture has a member numberedKeys that does the same job but has already moved ahead of this copy. It returns early unless the dataset state is Insert, and it accepts an optional afterUnlock callback. So if something posts an edit in appendNumbered, a new key gets taken where the fixture would take none. Keeping two copies of this will keep producing drift like that.

Instead of patching the inline copy to match, I am moving numberedKeys out of the fixture into the shared testing header as an inline free function in zv::testing. That file then needs the functional include. appendNumbered calls it with the default empty callback. The fixture member goes away, and its existing callers probably resolve to the free function without edits, though I still need to check that. Tests should confirm that concurrent appends still produce unique, sequential keys.